While the timer runs, the wall-clock label and the countdown label tick on separate one-second timers, so they change at slightly different moments and the window repaints twice a second. I want both labels to update together in one repaint, and the clock should keep ticking every second when the timer is paused or stopped.

Right now update_current_time sets the label text and then re-arms itself with QTimer::singleShot(1000, PreciseTimer). That clock is anchored to whenever the app started. The engine's ticks fall on its own anchor plus whole seconds. So the two labels drift out of phase and each one triggers its own repaint. The scheduler is now changing so that work armed for the same deadline shares one timer and runs in a single event-loop pass. That only helps if I aim at the engine's exact deadline. I plan to ask the engine for next_tick_after(now_ms) on the scheduler's monotonic clock and fall back to now_ms + kTickMs when it returns nothing, which happens when the engine is paused or stopped.

The deadline has to be strictly after now, or I would re-arm for the tick that is firing right now. I also want the handle stored in clock_refresh_ so the destructor can cancel it. A singleShot owned by this object cleaned itself up, but a scheduler entry would otherwise call into a dead object. The engine test should pin down a few things: next_tick_after is strictly after its argument, it lands on anchor + k·1000 across an advance of the clock, and it returns nullopt once paused.